Free functions in the calculator preview code are named in PascalCase (CalcFontHeight, PaintToolbarPreview, BuildCalcMenus and others), and MenuSet/ToolbarMenu fields are too, while locals and methods are camelCase. Rename the free functions and those fields to camelCase so the naming reads consistently across the codebase.

The toolbar painter's Canvas::text calls CalcFontHeight, CalcFontGlyph and CalcGlyphAdvance to draw each run, and the file exports PaintToolbarPreview. These clash with the camelCase used everywhere else, such as Canvas::text, rowNumber and the struct members. The rename is behaviour-free. I rename the font functions in their header, PaintToolbarPreview in its header, and the layout functions BuildCalcMenus, CalcScreenOf and LayoutToolbarPreview. The menu-set fields MenuCount, Menus, Title and Items become menuCount, menus, title and items. Types such as CalcGlyphBitmap and CalcFontSize stay PascalCase, since that is the type convention.

Every caller has to follow in the same change or the build breaks: the font tests, the benchmark's redraw, and this painter. I still need to grep for any other users of the old names, such as the UI code calling paintToolbarPreview and whatever fills MenuSet. No new test is needed. The existing font tests and benchmark compiling and passing unchanged is the check, because the only edits to them are the identifier renames.